The script runner always starts its engine area at 1 GiB, whatever ceiling -m sets. When someone passes a small -m (anything down to the 1 MiB minimum it accepts), the starting size ignores the limit, so the run may not start at all, or it starts with no headroom below the ceiling and the "grows as needed" behaviour never applies. The starting area should scale with the chosen ceiling so that small ceilings still allow growth.

In main, the runner calls area.Reserve(ceiling, kAreaBytes) with a fixed start of 1 GiB. The ceiling comes from -m, which accepts values as low as kAreaMinBytes (1 MiB). The default is three quarters of physical memory, capped at 4 GiB. When the ceiling is at or below 1 GiB, the fixed start ignores it. Reserve probably rejects it or clamps it to the ceiling, and either way there is nothing left to grow into. I will compute the start as a quarter of the ceiling, capped at kAreaBytes. Large ceilings keep today's 1 GiB start. A 4 GiB ceiling gives exactly 1 GiB. Small ceilings start at a quarter and can still grow to the full limit. Because the result never exceeds 1 GiB, the narrowing cast to uint32_t is sound. I prefer this to raising kAreaMinBytes, because that would take away small limits that users can set today.

I also need to update the header comment so it describes the quarter start and its 1 GiB cap. I will reword "statement" to "instruction" there, and the note on kAreaBytes should call it an upper bound on the start. I still need to check how runner_area.hpp handles a start equal to or above the ceiling, and whether the value needs page rounding. A test should run a script under a small -m (well below 1 GiB) that allocates past a quarter of it. The run should finish, and a run that exceeds the ceiling should still fail cleanly.